The secondary windows (actions, buildings, personnel) talk to the game by calling the form's handlers directly through lambdas, and each window repeats its own guards: enabled flags, list bounds, whether the window itself is enabled. These checks are scattered through the UI, easy to get wrong, and drift from what the game allows. I want every player input in these windows (button clicks, drop-down choices, list selections, closing the window) sent to the game as an action on the game's own named control. The game then decides whether it applies, and every input follows one path through the main window.

Right now `SecondaryWindow::run` wraps an arbitrary `std::function` and hands it to `main_.runCommand`. Each subclass builds that closure by reaching into its form. It calls `UpSalBtnClick`, `RemBtnClick` and so on, often behind checks like `form.enabled && form.RemBtnEnabled` or `form.AdBtnEnabled`. Closing works through a virtual `closeInGame` that each window overrides to call `FormClose`, and `closeEvent` only runs it when `isEnabled()`. The list picker takes three callbacks, and a list click only reaches `select` if `row < count()`. So the rules about what the player may do live partly in the widgets, and each window needs mutable access to its form.

I want the base class to hold a value that names the input instead of a closure. A `perform` method will pass it to the main window, and a `connectClick` helper will turn a button click into a click on a named control. The window carries its own control identity, given in the constructor, so `closeEvent` can send a close for it, and `closeInGame` goes away. `buildListPicker` takes the box and list controls rather than callbacks. I could keep `run` and just tidy the lambdas, but that leaves every guard duplicated. With named actions, the enabled and bounds checks belong to the game's handling of each control, and the subclasses can hold their forms as const. The main window needs a `perform` entry point that accepts the action and the sender; I still need to check what it does today.

Some guards no longer sit in the UI and must be covered elsewhere. Closing no longer checks `isEnabled()`. A list row is only checked for being non-negative, so an out-of-range row now has to be rejected downstream. Disabled Repair, Upgrade, Praise, Fire and Order buttons now send clicks anyway. The Help buttons become clicks on game controls instead of emitting `helpRequested` directly. Tests should pin down that clicks on disabled controls change nothing. They should also check that a list row past the end is ignored, that closing while the game has disabled the window behaves as before, and that Help still opens the right topic.